Several sources, this work-mode command file among them, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are hand-aligned under opening parentheses or operators instead of taking a plain indent. There is a stray double blank line after the includes. Running the formatter over the tree therefore produces unrelated churn, which makes real diffs harder to review. I want this file, and the others touched alongside it, to be formatted exactly as the formatter produces them, with no change in behaviour.

In the current file, continuation lines are aligned by hand. The trailing half of the `anyBlock()` condition lines up its `||` under the first operand. The `wg.format` assignment in `runWorkModeSet` runs as one over-long line. The `r["data"]` expression in `runActive` wraps the `QByteArray(...).toHex().toUpper()` chain across four deeply indented lines. The `--mode` entry in the options table in `addWorkModeCommands` also runs past the limit. There is also an extra blank line between the project includes and `<chrono>`. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites it.

The cause is probably that the formatting rules now prefer breaking before binary operators with a fixed indent rather than aligning operands, and these lines predate that or were never run through the tool. I will not adjust lines by hand to a guessed style. Instead I will run the formatter over the affected files so the output matches the configuration exactly. The same reflow lands in the other sources and tests edited alongside this one, such as the 6B memory page, the setup dialog and the config reader. That keeps the tree consistent in one step instead of leaving half-formatted files behind.

I have to make sure nothing semantic moves. The ternary that builds `r["data"]` becomes a `?` / `:` split on its own lines. Its branches stay identical: an empty string for empty data, otherwise upper-case hex of the bytes. The `WiegandFormat` construction keeps the same arguments and `.byte()` call, and only breaks after the `=`. The options table entry for `--mode` keeps its help text and type verbatim and only wraps `"MODE"` onto the next line. String literals must not be split or altered, since help output depends on them.

For verification, the existing tests should pass unchanged, because this is whitespace only. The useful pin is a formatter dry run over the changed files that reports no differences. Comparing the object output, or simply rebuilding and running the suite, confirms behaviour is untouched.